The login screen is hard-wired to the rest of the app. It reaches through globals to the session, and it opens the sales screen through a static hook that the sales module sets. It also keeps its own copy of the user-name and password fields and their key handling. I want the login to take the session it works on, to announce that a user got in so the caller can open whatever follows, and to share the same access-field behaviour as the supervisor-authorisation form.

Right now frmLogin builds its name and password line edits through CamposAcceso. It wires returnPressed on the password field, installs an event filter on that field, and overrides eventFilter itself. After a login it opens the sales screen through the static abreVentas std::function, which the sales module fills in. That is a hidden dependency running backwards. The frmAccessCambiaPrecio form repeats the same field plumbing with its own eventFilter, and it also reaches straight into frmVentas and a row index. I'm moving the fields into a shared AccesoUsuario widget that emits entrar. Both forms then drop their event filters and their private QLineEdit members.

For the login I'm replacing the static hook with an entro() signal. The caller connects it to open the front and sales screens, and the login then closes. The constructor takes a Sesion& so the shift and login logic stop depending on globals. I'm choosing a signal over keeping a settable callback because whoever creates the form owns the wiring, and there's no static state to leave unset.

Every place that constructs frmLogin now has to pass a session and connect entro. Whatever set abreVentas also needs updating. The cancel button is now built by Controles::botonImagen. It should probably still take no focus so that pressing it doesn't first trip the empty-password check, and that needs a look. A test should confirm that pressing Enter in the password field runs EntraAlSistema, and that a good login emits entro exactly once.